When a job connects over TLS, its error and warning lines still name the server by its bare URL. That gives no hint that the connection was encrypted, which matters when a certificate or refusal problem is being chased. The reported server should show "(TLS)" when the connection is encrypted.

Right now reportError and warn pass textURL->text() as the server into diagnostics::line, next to mSection and mPassword. That is only the raw text of the URL box. Once a site can ask for implicit or explicit TLS, this text no longer tells anyone reading the scheduler log how the connection was made. The header now declares serverForReport() to give the server as the reports show it, marked "(TLS)" for an encrypted connection. So both report paths should call it instead of reading the widget directly. That puts the decoration in one place and keeps the two kinds of report agreeing with each other and with connectionStatus, the status text.

Nothing else about these functions changes: mWorkedAround is still set, and warn still uses the key or the line to suppress repeats. One thing to watch: warn dedupes on the whole line when no key is given. So the same warning before and after a switch to TLS would count as two distinct messages, which is probably fine. A test should check that a plain site reports the bare server, and that a TLS site's error and warning lines both carry the "(TLS)" mark.